Printing a quotation slip writes its print file with the same "CN" names the cover note uses. Quotation print files should get their own "Qt" prefix, so that the two kinds of slip in the installation folder can be told apart. Cover note printing should keep its names unchanged.

Today CreatePrintFile hard-codes "CN" in three places. The first is the random draw of n from 1 to 1000, with at most 100 tries. The second is the first-free fallback. The third is the CreateUniqueFile fallback. HandToPrinter always calls it that way, then writes the text and a line end and starts Print.bat on the file. The quotation print path needs the same mechanism with a "Qt" prefix.

I'll give both functions a std::string prefix parameter that defaults to "CN". That way every existing cover note caller, such as PrintCoverNoteRaw, keeps its behaviour without edits, and the quotation code only has to pass "Qt". I prefer this to copying the function for quotations, because it keeps the atomic-create logic in one place. The prefix has to reach all three name sites, including the unique-token fallback, and the header comments should name both prefixes. A test should check that a quotation print produces a Qt-numbered file and that cover note files still start with CN.